When an input file is opened, the program should reliably recognise which file it has actually read, even if it was reached through a different name. That matters for refusing to write an output over the very file being read. On POSIX systems, reading an input should also never tie up descriptor 0, 1 or 2, should not leak the descriptor into child processes, and should not make a terminal the controlling one. It should also correctly reject directories.

Today OpenInputFile does an fopen with "rb" and then asks std::filesystem::is_directory about the path. FileSource asks is_regular_file and file_size about the path too. Everything after the open is decided by name, so the answer can describe a different object than the one the stream holds if the path changes in between. Nothing records which file was opened. The output side now needs that to report kSameAsInput, and it works from device and index. On POSIX I open the descriptor myself with O_RDONLY, O_NOCTTY and O_CLOEXEC and pass it through KeepOffStandardStreams. That way a closed stdin, stdout or stderr is never refilled by an input.

I then fstat the descriptor, reject directories, and only then fdopen it. The descriptor has to be closed on every failure path, including when fdopen itself fails. FileSource also uses fstat on fileno(file) for the size, and only for regular files, so a FIFO keeps an unknown size. It stores IdentifyFile(file) in in.identity. On Windows I keep the path-based checks and only add the identity. Tests should check three things. Opening a directory returns null. With fd 0–2 closed, the input lands above 2. The identity matches the output check for a hard link or symlink to the input.